In the console conversion path, the debug output for a watermark's placement (boundary, position, x/y offset, rotation and size/mode) is written out twice, once for text stamps and once for picture stamps, and the two copies differ only in which settings fields they read. Any future change to how placement is reported has to be made in both places, and the two can drift apart. I want one shared description of the placement lines, so that text and picture stamps always report placement in the same way. The debug output itself should not change.

Right now RunConsoleConversion logs the watermark type. Then, depending on w.doWatermark, it logs the type-specific fields. For a text stamp that means font, colours and opacities. For an image stamp it means path, greyscale and opacity. Each branch then ends with five identical Debug calls: "Watermark boundary:", "Watermark position:", "Watermark offset (x/y):", "Watermark rotation:" and "Watermark size/mode:". The only difference is that one branch reads the text* fields and the other reads the image* fields. That is plain duplication, and wording, ordering or a new placement line could easily get updated in one branch and forgotten in the other.

I'll define a small local lambda just after w is bound. It takes boundary, position, x, y, rotation and size as ints and captures Debug by reference, so it logs exactly as the surrounding code does. A file-level helper would need Debug passed in or made visible some other way. A lambda is the least invasive option and keeps the lines next to their only callers. I also considered building a placement struct from w. But the settings hold these as separate text*/image* fields, and changing that layout reaches beyond this function. Passing six ints is simple and matches the shape the data already has.

Call order has to be kept. In each branch the placement lines must still come after the type-specific lines and before the font load or image file-size check, so the log reads the same as today. The lambda calls KeywordForCode with KwBoundary, KwPosition and KwSizeMode, and Num, just as the inline code did, so the formatting is the same. It is only defined, never called, when doWatermark is 0, so nothing extra is logged in that case. I'll also extend the Watermark comment to explain why the lines are shared.

A test should capture the debug output for a text watermark and an image watermark with distinct boundary, position, offset, rotation and size values. It should check that the five placement lines appear in the same order and text as before, that each branch takes its own fields, and that the x/y offset is not swapped.